When the replay receives bytes that no command of the log answers, the log splits them whenever the input runs dry. On a paced line, where bytes arrive a few at a time, one unanswered line becomes many entries of one or two bytes each. I want each unanswered run logged as one entry, ending at a line end or after at most 64 bytes. A command that follows the noise must still be recognised.

Today `follow()` drops a single unmatched byte per call. It appends the byte to `unheard_` while that holds no more than `kDescribedBytes`, bumps `unheardCount_`, and flushes on a '\r', on 64 bytes, or whenever `input_` becomes empty. That last condition causes the split: paced input empties the window after almost every byte, so the log fills with tiny entries. I will drop the empty-input flush and flush only on a line end or on reaching the cap. The 64 becomes a named constant, `kUnheardPerEntry`, and the header comment on `flushUnheard` should say the same thing.

While I am here, I will drop a whole run at once instead of one byte per pass. The run stops after a '\r', at the cap, or before a byte that could still begin a command. I check that last case with a new `mayStartCommand`, which looks in `byFirstByte_` for an entry beyond `cursor_`. Stopping there keeps the old behaviour of trying each such byte as a command start. The text kept in `unheard_` stays capped at `kDescribedBytes + 1`, as before.

I still need to check that pending unheard bytes get flushed before a matched command is logged, since the empty-input flush no longer does it. Tests should pin down three things: noise written byte by byte across several writes gives one entry per line, a command right after noise in the same chunk is still answered, and a long run without a '\r' splits at 64 bytes.